Text boxes in Word documents currently lose their structure: only their text gets flattened into the paragraph where they are anchored. The box content should keep its paragraphs and formatting and appear as a bordered box after its anchoring paragraph, so floating content stays readable and recognisable.

Right now the drawing reader walks the element and sends every `t` through `appendBoxText`, which flattens the box into a single string. I can't read the box in place, because it floats beside a paragraph that is still being built. So I want to record it now and parse it again once the paragraph is closed. I need a reader-neutral helper, `captureElement`, which copies the current element up to its end into a standalone byte array. It writes elements and attributes by local name, without namespaces, so the saved XML stays well-formed without the document's prefix declarations. Qt can report the same local name twice under different namespaces, and a writer would emit that as a duplicate attribute, so I keep only the first. Character data is copied too.

The depth counter has to stop on the matching end element. It also has to stop at end-of-document or on an invalid token, or it would loop. The header declares only the function, so QByteArray must be included there. The Word parser then needs `captureBox`, a nesting limit and `mc:AlternateContent` handling. Tests should cover a nested box, a box whose line is `noFill`, and a duplicated attribute name.